The map checker tests overlap and leave a gap. One test checks that every door on a map names a built map of reasonable length. A second test checks where each way into a map lands, but it quietly skips any arrival whose map is not built and leaves that to the door test. A story move that names a missing map is therefore never reported. The story list also repeats doors that every world must have. I want one test that reports every way in that leads nowhere and every way in that lands on the wrong point, with a readable message.

Today EveryDoorLeadsToAMap walks each built map's triggers. For every trigger that IsDoorName accepts, it expects a built map of that name and a name shorter than 30 characters. EveryWayInLandsOnTheIntendedPoint walks EveryArrival(), and when the target map is not built it continues, with a comment that the door test reports it. That only holds for doors. The entries in STORY_ARRIVALS are story moves such as the bed, the wall exit and the return home after the boss. If one of them names a map that is not built, neither test fails. The old comment says that a door found on a map counts as an arrival too, so EveryArrival() probably already covers every door. That makes the separate door test a second pass over the same ground.

I'll fold both into one test, EveryWayInLeadsToAMapAndLandsOnTheIntendedPoint. For each arrival it builds one description of the way in: the map, where the player arrives from, and how. It expects the map name to be shorter than 30. It raises ADD_FAILURE with "there is no such map" when the map is not built, then moves on to the next arrival rather than stopping. Otherwise it keeps the spawn-point checks, including the rule that ForestNight entered from Bridge lands on the BridgeNight point. The shared description also shortens the ASSERT_NE and EXPECT_EQ messages. I prefer this to fixing the skip comment and keeping two tests, because the checks belong to the arrival. A door is just one kind of arrival.

The three door entries in STORY_ARRIVALS are the village door, the house door and the cabin door. Listing them here was how the checker insisted that every world has them. The intent now is that they are required triggers instead. I still need to confirm that the required-trigger check exists and that EveryArrival() feeds required doors in, so these ways in do not drop out of the landing check. I'll reword the comment over STORY_ARRIVALS to match.

A few edge cases matter. Arrivals found through door triggers now get the length check on the arrival's map name rather than on the trigger name. For doors those two should be the same string, but that is worth a glance. The ASSERT_NE on a missing spawn point still ends the whole test at the first missing point, which is the same as before. What the test should pin down is this: every way in names a built map with a short name, and it lands on the point named after where the player came from, or on BridgeNight for the night bridge.